When a user presses F1, the Help viewer and the keyword search window are placed by the window manager. That can leave them partly below the edge of the screen. They should open beside the window the user asked from, keep their size where there is room, and sit wholly inside that window's screen.

The change to this file is a check in the pressF1 helper that the existing F1 tests already call. Right now the helper only sends the key click and returns the shown help context. Nothing checks where the help window ends up. The help code is gaining placement before a window is first shown. A window that is not visible yet is set beside the asking window, pushed back into the room of that window's screen, and never left to the window manager. I want every F1 test to confirm this without writing a new test for each window.

After the key click I go through the top-level widgets. For each visible QTextBrowser, I expect the asking window's screen()->availableGeometry() to contain its frameGeometry(). On failure I print the asking window's objectName so I can tell which window broke. This needs QScreen. The detailed placement cases are covered in the help tests: corners, the middle, exact sizes and the search window.